The push notification handler's source does not match the project's clang-format style. Some statements are wrapped by hand in a different way from what the formatter produces, and one line runs past the configured width. Running the formatter over this file therefore rewrites it, which adds noise to unrelated reviews and probably trips any format check. The file should come out unchanged from a formatter pass, and its behaviour must stay exactly the same.

In `didReceiveRemoteNotification`, the `decidePush` call lines its arguments up under the opening parenthesis and puts the serial-number lookup lambda on its own indented block. The formatter would instead break right after `decidePush(` and keep the arguments and the opening of the lambda together on one continuation line. The `plat::show_alert` call in the same function is split over two lines even though it fits on one. In `clicked`, the `Player` check and the `showPostAlertMessage` call sit on a single line that runs past the limit, so the call belongs on its own indented line. I will apply the formatter's layout rather than fence the code off with format-off comments or re-wrap it by hand in some other way. Either of those would leave the file differing from the tool's output, and the next person to run the formatter would get the same churn.

This is layout only, so I have to keep the logic exactly as it is. The lambda still converts the serial number to UTF-8, calls `sdk_tree_find_by_sn`, and returns true only on `SDK_OK` with a non-null node. The alert callback still maps `index == 1` to "查看". The player message text stays the same. I add no new test. The existing push handler tests should pass untouched, and a formatter check run on the file should report no changes.